A row's query reads its reply with a response format that is the driver's own and fixed. Yet every call scans that format twice. It is fully checked first, then cut into tokens again as the reply is read. On hot query paths this repeated check is wasted work. The session should offer a query that sends a command as it stands and reads the reply with a format already checked once, without checking it again on each call. Errors and out-of-step handling should stay as they are for other queries.

Today CIoSession::ScanReply always calls ScanInput with the default behaviour. InputScanner::Run then runs Check over the whole format before it tokenizes the format again while reading. The only way to query with a row's response format is QueryFormatted, which also formats the command through "%s". So a row's query pays for output formatting and a full format check on every call. ScanInput is gaining a FormatCheck parameter. With FormatCheck::AlreadyDone it skips the up-front check, and a position that no form matches fails with E_UNEXPECTED only when reached, after earlier tokens were processed.

I'll give ScanReply a FormatCheck parameter that defaults to First and passes through to ScanInput, so existing callers that pass no check keep the full check. Then I'll add QueryChecked. It uses SendCommand, scans with AlreadyDone, and wraps the result in CheckSingleReply, WithTimeout, Finish and DropArraysOnFailure, just as QueryFormatted does. That way a second message behind the reply, or a reply given up before its end, still puts the session out of step. The interface gets a default QueryChecked that falls back to QueryFormatted with "%s", so other implementations still work. The catch is that a bad format now fails partway, with values already stored. A test should pin down that a malformed row format gives E_UNEXPECTED at that point, and that a valid one parses the same as QueryFormatted.